The command-line tool accepts target positions and clock fields that the GUI would refuse. A "goto"-style position in degrees passes as long as it is a finite number, even far outside any travel range a parameter block could allow. Setting the clock takes raw integers with no field limits. Motor drive values are limited to ±1000 in the window, but that bound lives only there. The CLI should refuse out-of-range values with a clear message naming the axis and the range, and so match the window.

Today degreesArg in the remote-command parser converts the typed degrees to radians and rejects only text that is not a number or that is not finite as a float. A typed 350 on an axis whose block allows far less passes straight through. The travel ranges themselves already exist as the limits of the editor's range fields in IROMFields. AxisRangeDeg already turns a block's counts into degrees. I want a helper, WidestAxisRange, that builds a zeroed TIROM, fills only that axis's low and high counts from the fields at offsetof(TIROM, range) + axis*8 and +4, and reuses AxisRangeDeg. That keeps a single path for converting counts to degrees instead of duplicating EC2DEG arithmetic. I am assuming each range entry is two 4-byte counts, and that deserves a look at the struct.

TargetFault gives both the CLI and, probably later, the window one message shape: empty when the value is inside the closed range, otherwise something like "PA 350 is outside the travel range -180.000 .. 180.000 degrees". The value itself is printed with 'g' at 9 digits so it appears as typed, and the limits with 'f' at 3 decimals. The bounds are inclusive, so a value exactly at a limit is accepted. The CLI refuses against the widest range at parse time and checks the stored block's range later. The motor drive bound of 1000 and the ×1000 scale also become shared constants in the header. MotorDriveFault uses int64_t so that a value wider than int32 is reported and not wrapped. TFMode's RunButtonClick switches to those constants.

Tests should cover both limits being accepted, a value just past either limit being refused for PA and for SA, and the exact wording of the fault text. They should also check a drive value of ±1001 and a very large value. Clock checks go through RtcCheckTexts alongside.